The framework's own common dialogs always appear in English, whatever language the application is set to. The open/save dialog's default title, and every label, check box, style name, colour name and error message in the font dialog, are fixed English strings. Applications that ship a translation still show "Save As", "Font st&yle:", "Bold Italic", "Maroon" or "Size must be a number." to their users. These texts should be looked up in the program's translation catalogue like the rest of the user interface, so a localised application looks consistent from end to end.

Today TOpenDialog::Execute picks its window title from title_ when the caller set one. Otherwise it uses a literal "Save As" or "Open" depending on Saving(). TFontDialogWindow builds most of its texts the same way, from QStringLiteral. That covers the window title, the three captions with their marked letters, the four style entries, the Effects and Sample group boxes, the Strikeout and Underline check boxes, the Color caption, the "Custom" entry added when the font's colour isn't in the list, and both size-validation errors. The colour combo reads its names from the constexpr kFontColors table and passes them through QString::fromLatin1. Nothing in this path ever consults a translator, so an installed catalogue has no effect on these dialogs.

The fix is to route each of these strings through QCoreApplication::translate. These are plain functions and a small helper class that isn't a Q_OBJECT, so there is no tr() to call, unlike TBitBtn::KindCaption, which is moving to tr() in the same effort. I'll give the strings explicit contexts: "TOpenDialog" for the open dialog and "TFontDialog" for everything in the font dialog. The catalogue entries then group under the public component names, and the font window's helper class name stays out of the catalogue. The layout reader is also gaining translation of text properties, keyed by the layout's root class, so texts coming from code and from layouts are handled alike.

The colour table needs care. kFontColors is constexpr and holds const char*, so I can't call translate there. Wrapping each name in QT_TRANSLATE_NOOP with the same "TFontDialog" context lets lupdate extract the names while the table stays a compile-time array of English keys. The combo then calls translate with that context on c.name at the point of use. The contexts must match exactly, or the names are extracted but never found. A related point is that the combo's item data stays the TColor value. findData and the colour read-back keep working on colours, not on the displayed, now-localised names.

Accelerators need a look from translators, not from me. "&Font:", "Font st&yle:", "&Size:", "Stri&keout", "&Underline" and "&Color:" keep their ampersands in the source text. The Caption helper still binds each label to its buddy, so translated texts must carry their own marked letters and avoid clashes. The "%1 and %2" placeholders in the range error survive translation because .arg runs on the translated string. A caller-supplied title_ on TOpenDialog is still used as given and is not passed through the catalogue. "AaBbYyZz" in the sample is deliberately left untranslated, since it is a glyph sample rather than prose. The style list order (Regular, Italic, Bold, Bold Italic) must stay fixed, because the dialog probably maps row indices to styles rather than comparing text. I should confirm that nothing elsewhere matches these entries by their English names.

Beyond this file, the translation catalogue sources need regenerating so lupdate picks up the new strings under both contexts. The file needs QCoreApplication available, which it probably already has through the Qt widget headers, but I'll check. Related work in progress switches numeric display in report progress and page info to locale-aware formatting, but that lives in other files.

A test should install a QTranslator holding a few "TFontDialog" entries, including a colour name, and a "TOpenDialog" entry. It should then open the dialogs and check that the window title, a caption found by object name such as "styleLabel", the colour combo's item text, and an invalid-size error come back translated. The colour combo's item data should still equal the original TColor. With no translator installed, the English texts must be unchanged.